The window-tour test that checks every dialog for a Help button treats message boxes like any other dialog. A message box only asks a question or reports something, so it has no Help button and should not need one, yet any message box the tour reaches gets reported as missing help. The check should skip message boxes the same way it already skips the about box, and still flag any real dialog without Help. The test file should also be brought into line with the project's formatting: include order and wrapping long lines.

EveryDialogHasHelp runs a check over every window the tour shows. The check casts the widget to QDialog. It returns nothing for non-dialogs and for the one named TAboutBox. For anything else it looks for a visible button whose object name is HelpBtn, or, for a QWizard, the wizard's own HelpButton. A dialog with neither is listed as missing help. QMessageBox derives from QDialog, so any message box the tour visits passes the cast, has no HelpBtn, and ends up in the list. That is a false report. A message box is a plain question or notice, and adding Help to every one would be wrong for the user.

I could add message boxes to the name exception beside TAboutBox. But their object names are not something the code sets in any one place, and a list of names would need care every time a new prompt appeared. Asking the widget itself is simpler and lasts: qobject_cast<QMessageBox*> on the visited widget catches every message box whatever it is called. I keep the TAboutBox exception as it is, since the about box is a dialog of our own and not a message box. I add the condition to the existing early return, so a real dialog without Help is still reported just as before.

On edge cases: anything built on QMessageBox is also skipped, and that fits the reason for the exception. Other stock Qt dialogs that are not message boxes still go through the Help check. Whether the tour reaches any of those, such as an input or file dialog, still needs a look if the test starts failing on one. The wizard branch stays the same. I update the comment above the test to say that message boxes are exempt and why, so the rule reads right next to the code.

This needs the QMessageBox include. While I am in the include block, I move QTabBar into alphabetical order and bring the stray QDialog include up with the others. The rest of the file has lines well past the narrower column limit the other test files are now wrapped to. These include Plain, the clash messages, the ClippedTexts notes and conditions, the header size computation, the Tour signature, and the EXPECT_TRUE streams. I rewrap them to match. None of that alters behaviour: the same strings are built, the same conditions tested, the same arguments passed.

The other test files are being rewrapped the same way. Their changes, such as the shared name-box helper, the constructor call without Dialogs, and the new language and icon tests, touch nothing this file calls. So no other edit follows from this one beyond keeping the formatting consistent.

The test itself pins the behaviour. With the exception in place, EveryDialogHasHelp should list only real dialogs that lack a HelpBtn or wizard Help button. A message box anywhere on the tour must not appear. The about box stays exempt. The other two tours, for access-key clashes and clipped text, are unaffected by this and keep running over message boxes as before. That is right, since a message box's buttons can still clash or clip.